Files can be written only at the fixed magnification and resolution lists, indexed by size and res. Users need to ask for any magnification, module width, resolution, dot grid or bar height, so a symbol can match a real print size. The file should state the size it was drawn at, and a request that gives nothing free must produce exactly the same bytes as today.

Today a Request carries its size only as SizeIndex size and ResolutionIndex res, which index the fixed lists (100 % and 300 dpi by default), beside prepress. layOut() draws from those indices alone, so the stages cannot take a free choice. I want a free-size field on the Request that replaces size and res whenever it gives anything, and stays empty otherwise so the list sizes come out byte for byte. I prefer that to widening the index types, because the list sizes would then keep their old path.

Several callers now need the geometry a request draws at: the raster comment, the resolution note, the drawn grade, the price fit and the GUI summary. So I expose a geometryOf() function beside layOut(), while the other callers rebuild it from the indices and the free size with geometryFor(). I also add a sentence such as "module 4 dots = 0.3387 mm, 102.6 %" for the file's description. EPS keeps its one fixed size unless a size or a dot grid is chosen. Tests should check that an empty free size gives identical bytes, and that the note is empty for list sizes.